The photo factory used by the tests writes only JPEG, TIFF and PNG files. Batch dating now has to handle phone photos, which come as WebP, HEIC/HEIF and AVIF. The factory should be able to write those formats too, with Exif tags and, for HEIF and AVIF, the container's own turn and mirror. Tests can then exercise real files of every format the program accepts.

Today `writePhoto` picks the format from the path's extension and handles .jpg, .tif and .png. Exif goes in an eXIf chunk for PNG, and TIFF is written whole by Exiv2. Nothing can produce a WebP, HEIC or AVIF test file. The batch and decoder code are gaining support for those formats: content sniffing decides the format, HEIF and AVIF are decoded through libheif, and WebP EXIF chunks are counted in the TIFF claims. So the tests need matching inputs. I'll extend the extension list to .jpeg, .tiff, .webp, .heic/.heif and .avif. WebP carries its Exif in an EXIF chunk, HEIF and AVIF in an Exif item. I'll also declare `writeHeif` so a test holding a QImage can write HEVC or, with `av1`, AVIF through libheif directly, using the photo's tags and quality.

HEIF orientation is the subtle part. The irot and imir boxes are separate from the Exif Orientation tag, and a reader applies them to pixels that are stored as drawn. So I'll add `heifOrientation` to `Photo`, expressed in Exif orientation values and defaulting to 1, rather than reusing the Exif tag. That lets a test set both, as a phone does, and check that the picture is turned once, not twice. The batch test should pin this down: a 320×240 HEIC with orientation 6 comes out as a 240×320 JPEG, its DateTimeOriginal is copied, an upper-case .HEIC name is accepted, and a text file named .heic is refused by its content.